Every Qt benchmark repeats the same code to start a headless QApplication: fixed argc/argv, the default to the offscreen platform, and a lazily created instance. The copies can drift apart. One shared startup is wanted, and benchmarks that must prepare their environment first (isolated settings) still need to do so before the application is built.

Each benchmark file has its own App() with a static argc of 1, an argv holding "bench", and a lambda that sets QT_QPA_PLATFORM to "offscreen" when it is unset. That lambda then heap-allocates a QApplication once and returns it. In this file the lambda also does more work first. It points XDG_CONFIG_HOME and the QSettings INI user path at a config directory under the Scratch() temporary dir, so the window's recent files never touch the user's settings. The ordering matters because these settings must be in place before the QApplication exists.

I'll move the shared body into a BenchApp helper in a bench/BenchApp.h header. It takes an optional setup callable and runs it after the platform default but before construction. The other files reduce to `return BenchApp();`, and this one passes its settings lambda. A plain no-argument helper would leave this file as the odd copy, which is why the callable is there. One thing to pin down: the setup runs only on the first call, as the static did before. It still needs a look whether any binary links two of these translation units and so shares one instance. A check should confirm the offscreen default and that the settings land under the scratch path.